When a serial converter or modem will not connect, users cannot easily tell from the command-line tool which serial devices the machine has, what each one is, or whether they are even allowed to open it. They want a `ports` command in the CLI that takes no arguments. It should list each present serial device with its stable by-id name, driver, USB product string, whether it can be opened (and, if not, which group would grant access), and which Comm numbers point to it.

Today the parser in this file knows the raw register and coil commands, the offline commands (convert, preset, diff) and the online ones (read, write). The RunCliCommand switch lists the non-raw kinds only to state that other code runs them. There is nothing that just inspects the system's serial ports. The comms layer already has PresentSerialDevices and PortAccess. A new DescribeSerialDevices collects the path, driver, product, by-id link and access for each device, so the CLI only needs a way to ask for this.

I'm giving the command its own Kind, kPorts, rather than making it an offline command. It opens no link and reads no files the user names, so none of the offline option parsing applies. In ParseCliCommand it goes through after the online check and before the read/write option handling. Any extra argument is rejected with "unexpected argument: " followed by that argument. kPorts also has to be added to the pass-through cases in RunCliCommand. Otherwise the switch over the enum is incomplete, and the kind would fall into raw-command handling. Main dispatches it on its own with a QCoreApplication, probably so the stored Comm-number settings can be read. The usage text gets a short Ports section that describes the output.

A test should build a fake sysfs and /dev tree through the root override variables, with an FTDI converter that has a by-id link and a cdc_acm modem. It should store COM2 in a settings file under XDG_CONFIG_HOME and check that each line shows the right name, driver, product, access and Comm number. Both nodes belong to root and the dialout group, so whether a device can be opened depends on the user's groups and the test has to allow for that.